Two of our tests each keep their own hand-written list of the texts the link is allowed to show: the simulator test and the fuzz harness. Both must stay in step with the link's message table. When a message is added to the link, one list can easily be missed, and that test then wrongly fails or misses a stray text. The allowed texts should be defined in a single place that both tests share.

Right now linkTexts() in this simulator test builds a QStringList by hand. It loops over twelve named LinkTexts constants, from nothingReceived through cantConnect, and then over LinkTexts::errorKinds. Last, it appends the string CTaviCalc::msgErrorToStr produces for a calcMsg carrying failureText and failureNumber. allowedTexts() in the fuzz harness repeats the same twelve names and the same errorKinds loop, only into a QSet. Since the list is duplicated, a new LinkTexts entry has to be added to both places by hand. I am moving the list into a shared test helper, knownLinkTexts() in KnownTexts.h, which returns a QStringList.

I am returning a list rather than a set. This test appends to it with operator<<, and the fuzz harness can build its QSet from the begin and end iterators. Each caller still adds its own extras. Here that is the formatted failure message. In the fuzz harness it is the empty QString, for an error kind the table does not know. Neither test includes LinkTexts.h directly any more, so the helper has to include it. The helper probably also needs adding to both test targets in the build. A check worth keeping is that the helper covers every constant the two old lists named.